The fixture-based replay tests can only describe JSON requests sent through the service client with a login token. Some cases cannot be expressed today. These include requests that carry their own headers, requests with a non-JSON body, requests sent with no token at all, and answers where only a header's presence matters, such as a new token or a Location naming a freshly made id. Fixtures also cannot refer to ids that a test's setup creates. I want fixtures to cover these cases so that the fake cluster can be checked against recorded real answers for them too.

Right now a Fixture holds the method, path, query, a JSON request body, and the expected status, answer, header values and compared members. Replay sends that through an sdi::serviceClientHolder with the login's token. That path always sends JSON and always authenticates. Header checking is by exact value only, so a fixture cannot say "a token must come back" without pinning a value that changes every run. Paths and bodies are literal text, so an id minted during setup (a server, a project) cannot appear in them.

I will add request_headers and raw_body to the request side, and headers_present to the answer side, all parsed in LoadFixture. I will also add a separate ReplayRaw that opens a plain TCP connection with httpfake::RawClient to a port under a service prefix such as "/compute/v2.1". It writes the caller's header, then the fixture's own headers, then a body. The body is raw_body when that is non-empty. Otherwise, when request_body is not null, it is the dumped request_body with a JSON Content-Type. ReplayRaw returns status, every header and the answer, whatever the status. I am adding a second function because extending Replay would not work: the service client adds its own auth and framing. For HEAD the reply must be read with no body. A body that does not parse as JSON is kept as a string and compared as text.

For setup ids, "{name}" placeholders are replaced by Fill across path, query, raw_body, header values, request body and answer strings, recursing through JSON. Filled does the same for a setup's own objects. The replacement advances past each inserted id, so an id that itself contains a placeholder-looking text does not loop. Differences still has to be taught headers_present, which probably needs a look. Tests should pin Fill's replacement in nested arrays and objects, an unknown placeholder left alone, and a HEAD replay.